The benchmark for the printout-to-sale path reports only wall-clock times for the intake ticks, the posting tick and the total. When a number is slow, there is no way to tell where the time went: the process burning processor time, or the databases waiting on synchronous page writes to the disk. The printout benchmark should also report processor time per printout, how many pages the ERP and staging attachments write per printout, and what one synchronous page write costs on the disk at that moment. The timed intervals should also include the work the application's event loop would finish after each tick.

Today `timed_post` measures page writes with an inline query string. It reads `mon$page_writes` from `mon$io_stats` for the current attachment on `rig.erp()` before and after `add_sale`, and pushes the difference into `times.page_writes`. `printout_to_sale` records none of this. It times the `intake_tick` loop, which runs at most five ticks while `staged` is unchanged, then times `rig.tick()`, and prints medians and p90s of wall-clock times. A slow printout is therefore opaque. I can't tell whether the embedded engine is computing, since it runs in this process, or whether forced writes are making it wait on the disk for each page.

I want three figures for each printout. The first is processor time for the whole process, which I take from `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`. It is the right clock because the engine is embedded, so its work counts against this process. The second is pages written on both attachments, the ERP and the staging one (`rig.proxdb()`). Staging writes happen during intake, so I take the before values ahead of the intake loop and the after values once posting is done. The third is a disk baseline: what one synchronous 8 KB page write costs right now. With that I can multiply writes by cost and compare the result against the wall time.

The monitoring query now has two callers and will be used on two connections, so I'll move it into a small `pages_written(kndb::Connection&)` helper and have `timed_post` use it too. I could copy the string again, but a helper keeps the query in one place. For the disk probe I open a file in the benchmark folder with `O_DSYNC` and do 200 `pwrite`s of 8192 bytes, cycling over 16 page offsets so the file stays small. I close and unlink the file, then take the median. I prefer this to fsync after each write because `O_DSYNC` is closer to how a forced database page write waits. If `open` fails I return 0 instead of throwing, since the probe is informational. A short write breaks the loop, and the median is taken over what was collected. `median` of an empty vector needs a look: if the first write fails I might hand it an empty vector.

There is a second issue. The connector's timer ticks normally return to the Qt event loop, and work deferred there (probably transactions or queued calls left open by the tick) finishes only once events are processed. In the benchmark nothing pumps events, so that work either never runs inside the timed window or lands in a later one. I'll call `QCoreApplication::processEvents()` after each `intake_tick`, after `rig.tick()`, and after `add_sale` in `timed_post`, each inside the timed interval. Timings and write counts then cover what a real tick costs. The new includes are `fcntl.h` for `open` and its flags and `time.h` for `clock_gettime`.

The output adds a "processor time" line through `print_times`, one line with median and p90 of ERP and staging page writes, and one line with the probe result in ms to three decimals. Existing lines stay the same.

To check it, a run on a disk with forced writes should show a nonzero ERP write count and a probe time of a millisecond or more. On tmpfs the probe should be tiny. Processor time per printout should not exceed the total for that printout by much, though it could if the engine uses several threads. The probe file must be gone from the folder after the run.